The database snapshot page can mislead. When a read for a newly picked partition fails, values from the previous partition can remain on screen under the new partition number, on the snapshot sub-tab and the logging sub-tab. When a read returns no row, a "wait..." placeholder stays in the fields. Numbers are formatted inconsistently: counters should use the locale's thousands separator, byte amounts should use the usual size text, and the oldest transaction's application id should be a plain number. Both database size sums must appear under their correct captions. The page should state which partition it shows and when the snapshot was taken.

Today, when the snapshot frame loads a partition, it probably writes "wait..." into the edits first and then fills them from the row. If no row comes back, the placeholder stays. The existing no-row test checks exactly that, because edtINPUT_DB_ALIAS still reads "wait..." after the "dbsnapshot table function" message. If the connection fails partway through, the edits keep whatever the previous partition left in them. At the same time the partition combo, and edt_log_DBPARTITIONNUM on the logging sub-tab, already show the new number. So the user sees partition 3 next to partition 2's data, with nothing on the page to say otherwise.

The fix I want is for every read to start from empty fields. A successful read fills them, and a failed or empty read leaves them blank. I'd rather clear the fields than write a placeholder, because a placeholder is just another value that can be mistaken for data and has to be removed on every exit path. Clearing before the read means one place handles success, no row, and failure alike. The same clearing has to cover the logging sub-tab's edits and its btnGetDBLogInfo path, since both sub-tabs share the row. The heading label, txtDbSnapshotTaken, should read "Partition N, taken <timestamp>" when a row arrives and be empty otherwise, so the page always names what it shows.

Formatting is the second half. Instead of each edit formatting its own value, the frame should go through the shared helpers. Counters such as ROWS_READ and LOG_READS use QLocale().toString on a qint64. Byte amounts such as TOTAL_LOG_USED use FormatSize("bytes", 0, value), which is why the test file needs shell/Formatting.h. APPL_ID_OLDEST_XACT is an identifier, not a quantity, so it must stay a plain QString::number with no separators, even though it is stored alongside counters. The same rules have to hold for the edt_log_ copies on the logging sub-tab. The database size labels also need a look: txtAllocatedDbSize must show DB_SIZE_ALLOCATED_BYTES and txtUsedDbSize must show DB_SIZE_USED_BYTES. The earlier test only checked for a unit suffix, which would not catch the two being swapped.

There are some edge cases. A failed read raises one error dialog per attempt. After failNextConnection the connection password has to be restored before the test goes on, so the next visit can connect again. Moving the combo with the down arrow must trigger the reload just as a mouse pick does. The thousands-separator check only means something if the value is at least 1000 and the locale actually inserts a comma, so the test asserts both before comparing. Otherwise a formatting bug could pass silently.

The tests should pin the following. After a failed switch to partition 3, edtDB_PATH, edtINPUT_DB_ALIAS, edt_log_DBPARTITIONNUM and edt_log_SNAPSHOT_TIMESTAMP are empty and the heading is blank. The logging sub-tab then shows "3" until its own read fails, at which point it is cleared too, and the error count reaches 2. Counters, sizes and the application id match their expected formats on both sub-tabs, computed from ReadDatabaseSnapshot for partition 2. The size labels equal FormatSize of their own sums, with allocated greater than used so a swap would show. The existing no-row expectation changes from "wait..." to an empty string.

I also need to check the rest of the frame for any other place that writes "wait...", or that fills the logging edits separately from the database edits. Any such place would undo the clearing or bring back inconsistent formatting.